When a click opens a dialog or moves focus to a new component, a key pressed right after the click can reach the newly focused component before the held-key guard knows focus has moved. The guard then misjudges which keys are held, and keystrokes can misbehave. The focus a click gives should be taken up at once, before any key reaches it.

Right now HeldKeyGuard learns of focus changes only through globalFocusChanged, which calls focusArrived. focusArrived clears the held keys, drops the guarded component and sets up guarding for the new focus. The trouble is timing. The desktop probably reports the focus change asynchronously, after keys that are already waiting get handled. So a key typed just after a click that opened a dialog reaches the new component while the guard is still in its old state. My plan is to also register as a global mouse listener. In mouseUp, which comes after the click's own handling, I check the currently focused component and take it up straight away. Polling for focus or hooking each dialog would be more invasive and would miss cases.

The same focus must not be handled twice, because focusArrived clears held keys and would lose state when the late desktop notification arrives. I keep a lastFocused SafePointer, set it in focusArrived, and route both paths through takeFocusIfNew. That function skips a focus it has already taken, except nullptr, which is always passed on. The class has to inherit MouseListener, and the destructor must remove the global mouse listener. A test should check that a key pressed between a focus-giving click and the desktop's notification is guarded, and that the later notification does not reset the held keys.